The search scores any position with a halfmove clock of 100 or more as a draw. That includes positions where the side to move is in check and has no legal reply. Under the rules of chess, checkmate on that move takes priority over the fifty-move rule. The engine therefore misses mates, or walks into them, near the fifty-move limit. Such positions should be scored as mate, not as a draw.

Right now `is_draw_by_rule` returns true as soon as `board.halfmove_clock >= 100`, without looking at the position. `quiescence` has its own early exit: with the clock at 100 or more it returns 0 before the stand-pat. Both places treat a mated side as drawn. I plan to add a small helper that reports checkmate. It first tests `in_check` for `board.side`, and only then generates legal moves and checks that the count is zero. Doing the in-check test first keeps the expensive move generation limited to positions that are in check. Stalemate with the clock at 100 still counts as a draw either way, so the helper only needs to detect mate.

In `is_draw_by_rule` the fifty-move branch becomes "draw unless checkmated". Callers probably already handle mate once move generation finds no replies, but I still need to confirm that in search(). In `quiescence` I return `-(SCORE_MATE - ply)` so the mate distance matches the scores used elsewhere. A test should set up a position that is mate with the halfmove clock at 100 and expect a mate score from both search and quiescence. It should also check that a non-mated position at 100, including one in check with an escape, still scores 0.